Form1 exposes its internals as public members today: the document and platform references, the Canvas model, the EditorState, and raw control pointers that still carry the old window names (Frame1, Label1, Text1, Text2, Label6, canvasView). The tests reach into these fields directly, so anything can read or overwrite the window's state, and the tests depend on names that say nothing about what each control is. I want the window's state kept private. Tests should still be able to read what the window shows and drive its controls, through names that say what each thing is.

Right now Form1 declares document, platform, canvas, state and the control pointers in its public section. The control pointers are canvasView, Frame1, Label1, Label2, Text1, Text2 and Label6. The view tests read form.canvas.line(...), form.canvas.toPixel(...), form.state.panArmed, form.Label6->text() and form.Text1->text() straight off the object, and other test files do the same. Nothing stops a test, or any other code holding a Form1, from assigning to canvas or state. The window-style names also force a comment beside each label and text box just to say which label is the hint.

What I need is to move those fields into the private section and offer a narrow public surface instead. The model parts should be read-only, so I return canvas and state through const accessors, canvasModel() and editorState(). The controls are different. Tests send them events through QTest::mouseClick and keyRelease, and they call grab() on the canvas, so a const pointer to the widget would not work. I return the plain pointers from const member functions and give them names that describe their role: canvasWidget(), legend(), xAxisLabel(), xBox(), yBox(), hintLabel(). The fields keep their old names inside the class. That way the implementation file needs no renaming, and only the public face changes.

Another option the code suggests is to rename the fields themselves and leave them public. That would clean up the names but would still let callers overwrite the Canvas or EditorState, which is the part I care about. A second option is to make the test fixtures friends of Form1. That hides nothing from the tests and ties the class to test names. Accessors are the smallest honest boundary.

Some fields need care. Label2, the "Y" label, gets no accessor for now, because the tests I'm updating don't touch it. document and platform move to private as well, since the tests already hold their own references to both. I also need to check the call sites that must keep working. In this file the tests still call form.重装杆件() and form.DrawHorizontalLinkSymbol / DrawVerticalLinkSymbol directly, so those functions have to stay reachable, along with form3() and hasForm3(). Anything outside the tests that touched form.canvas or form.state, such as helper code or the fixture's memberLine helper, probably needs a look too. The Canvas reference returned by canvasModel() is const, so every Canvas method the tests call must be const: line(), lineCount(), toPixel(), toWorld(), pixelSize(), printLog() and layer(). If any of those lack the qualifier today, compilation will say so.

Beyond this file, the window-input tests and the member-input tests need the same mechanical rewrite. They use form.state.memberInProgress, awaitingFirstPoint and orthoMode, and they send keyRelease to form.canvasView. The legend-click test uses Label1, Frame1 and Label6, and it reads canvasView->width() and Label6->x() and sizeHint().

The tests themselves need no new assertions. Behaviour is unchanged, so the existing checks should pass as they are: the hint texts, the crosshair line positions, the pan cursor shapes, the print log sizes, and the painted pixel colours from canvasWidget()->grab(). Together they pin down that each accessor returns the right object. The legend test will catch it if xAxisLabel() or legend() point at the wrong control, because a misdirected click would be taken as a point and change membersEntered. The crosshair and member-input tests cover xBox() and yBox() through their displayed values.